The optional extra-signatures file is requested as if its size were known in advance, although only an upper bound is known. The download should treat that file's size as unknown, accept any file up to the bound, and refuse larger ones.

Today makeSubtasksAndStart builds the extra-signatures DownloadTaskSpecification with qint64(vm3sign::kMaxExtraSignaturesSize) in the expected-size slot. So m_InitialExpectedSize is non-negative, and sizeLimit() returns that bound as if it were the real size. Code that uses the expected size for other things, probably progress and possibly a check on the final size, will then treat a normal small signatures file as short. The only unknown-size path is capped by the fixed kUnknownSizeLimit, so there is no way to say "size unknown, but at most this much".

I'll pass -1 as the expected size, as the signature download already does. In DownloadTaskSpecification I'll add setUnknownSizeLimit and a member m_UnknownSizeLimit that sizeLimit() returns when no expected size is set. That member has to default to kUnknownSizeLimit so every other download behaves as before. I'll call the setter right after setOptional(true). A test should check three cases: a small extra-signatures file downloads without a size complaint, a file of exactly the bound is accepted, and one byte more fails with tooLargeReason().